The document lists do not handle returns properly. A customer's card, the local drafts list and the online document index should list sales returns (销售退货单) and purchase returns (进货退货单) with their real type. Each row should show the amount the document holds, never a negative figure. The totals line should subtract returns instead of adding them. In the customer card, returns belong with the goods documents, not the payment tab.

Today this either goes wrong or is never checked, so a shop's monthly figures can be off.

The customer window test already checks that this month's sale SO-YH for 永辉 (customer 2, card 10002) appears on the first tab. It checks the type, an amount of 10.00 and the maker 李制单. I want to insert two returns dated today for the same customer: a 销售退货单 SB-YH of 50 by 王收银 and a 进货退货单 IB-YH of 30 by 李制单. Then I check three things. The first tab lists all three in order SO-YH, SB-YH, IB-YH. Columns 3, 5 and 7 read the type, the unsigned amounts "50.00" and "30.00", and the maker. The second tab stays empty. That last check matters because a return is a goods document and must not slip in with the payments. The ordering probably follows the document time, which is why I give the returns 11:00 and 12:00.

The same rule has to hold in the other lists, so those tests change too. The local drafts list and the online index must show unsigned amounts in the rows while the totals line takes returns off. In the drafts test, filtering to one return type gives negative sums.

The demo shop seeds only sales returns today. I want to make every other purchase a 进货退货单 so both kinds exist when the online index is checked. The query code in each window still needs a look to see where the sign goes: probably in the totals, not in the displayed column.